Tests that need the portal simulator to keep an answer back can only ask for a fixed delay, such as holding a reply for 500 or 3000 ms. That makes them depend on timing. If the machine is slow, the delay may run out before the test has looked at the in-between state. If the machine is fast, the test still waits out the whole delay.

I want the simulator to be able to keep one endpoint's answer back for as long as a test likes and send it only when told to. Resetting the simulator must also send it. Other requests must keep being answered in the meantime.

Today a test slows an endpoint with a delay fault, like "toRandomCode=delay:500@1" or "getFees=delay:3000@1". The login screen tests use these to catch the spinning overlay, or to check that stored figures show before the portal's own figures arrive. Each one is a guess about timing. The in-between state is real only as long as the timer has not fired, and the long delays are probably why some waits carry a longer timeout of 5000. I want a fault kind, "hold", that keeps the answer back until the test lets it go. Then the order of events is set by the test, not by the clock. With that, the login tests can drop the delays and the extra timeouts.

The simulator needs two control operations. One reports how many answers an endpoint is holding, with "*" meaning all endpoints. The other releases an endpoint's held answers and returns how many it sent. Releasing must also end the hold for that endpoint, so the next request to it is answered at once and the fault does not quietly catch a second request. A reset must send whatever is held and clear the hold too. Otherwise a client is left hanging across tests.

The edge cases I want covered are these. Holding one endpoint must not block the server, so a login still goes through while a look-up is held. Asking about or releasing an endpoint that holds nothing returns 0. A held request should not count as answered in the request log until it is actually sent. The held reply must still be a normal "HTTP/1.1 200" with the usual body.

For the test I send the look-up over a raw QTcpSocket, because the simulator's own blocking http helper would wait for an answer that never comes. I wait until one look-up is held and check that none is held for getFees. I then check that a login still succeeds, that no new look-up is logged and that no bytes have arrived. After that the test either calls reset or releases the look-up, in one loop over both paths. On the release path it first checks that releasing getFees returns 0 and that the look-up is still held. Finally it waits for the reply containing "resultCount", confirms nothing is held, and confirms a second look-up gets a 200 without being held.